The Qt front end and its tests do not follow one consistent formatting style. Include lists are in arbitrary order within each block. Some lines run past the project's line width. Columns in test data tables and control lookups are aligned by hand, and that alignment has already drifted. Every edit reshuffles whitespace, so unrelated noise creeps into reviews. The goal is to bring the dialog source and the tests fully in line with the project's automatic formatter, with no change in behaviour, so that running the formatter over them afterwards leaves them untouched.

The dialog test currently has includes in no particular order within its blocks. QSignalBlocker sits after QTreeWidget, and the project headers mix ui/ and core/ paths. The main window source and its test show the same pattern: QUrl and QMimeData sit ahead of QHeaderView and QLabel, fcntl.h and sys/stat.h trail the standard headers, and core headers follow ui ones. Several statements exceed the line width. These include the structured-binding loop over the three edits, the ProfileDocument::Load chains, the Select helper, and the addAction calls for the row menu. The Controls initializer and the expected-row lists are padded by hand into columns that no longer line up.

No behaviour is wrong here. The need is purely that the files do not match what the formatter produces. Any touch to them drags unrelated whitespace into the change. I want one mechanical pass so that later edits stay small and a format check can probably be enforced.

I am choosing to accept the formatter's output as it comes rather than hand-tune the awkward spots. The obvious alternative is to fence the QTest data tables with formatter-off comments to keep their compact one-row-per-line shape. That would keep exactly the hand alignment that drifted in the first place, and it would leave islands a check cannot verify. The cost is visible. Chained string literals after QTest::newRow get broken one per line, so the _data functions grow considerably taller. In rows that start with a QStringList, the list and the first literal stay together and the rest wrap beneath. I accept that in return for never thinking about it again. A few rows actually get shorter: the user-prompts table now breaks before the first operand, and the malformed-entry row moves its 0 next to the QStringList.

Include sorting happens within each blank-line-separated block, not across blocks. In the main window test the Qt and standard headers share one block, so fcntl.h and sys/stat.h move to the top of it. That is harmless, since they declare nothing the Qt headers depend on. In the main window source, core/ headers now precede ui/ headers. I still need to check whether any header there relies on another being included first. If one does, that is a missing include to fix properly, not a reason to keep the order. The same check applies to the dialog test, where tests/support/fake_prompts.h now comes before ui/app/patch_finder_app.h.

The edge I watch most is string content. The Cyrillic letter in the "2000А" case and the Russian tooltip text must survive byte for byte, so the pass must not re-encode the files. Wrapped string literals must not be split or concatenated differently, and fiveKeys is still the same two adjacent literals. The structured-binding loop and the ProfileDocument::Load chain only change line breaks, not evaluation.

No new test is needed. What has to hold is that every existing row name, column, and expected value is identical, so the data-driven tests keep their row names and coverage. The existing suite should pass unchanged, and running the formatter again over these files should report nothing to do. Other files in the front end probably want the same treatment, and they still need a look.